Folder paths are handled as Unicode strings, so a path whose bytes are not valid UTF-8 gets mangled. When the app stores the current folder in its settings and reads it back, the original path can be lost. Paths should keep their exact bytes through the settings round trip. Old settings files must still load.

At present `Settings::read` takes the program folder as a `QString` and returns `current_folder` as stored text, falling back to that folder when nothing is stored. `write` puts the string straight into the store. A filename with bytes that are not valid UTF-8 cannot come through that path unchanged. So `read` should take a `QByteArray` folder. When a value is stored, it is decoded with a helper. Text that already round-trips through UTF-8 and does not start with "file:" is written as it is, the same form earlier versions used. Anything else is written as a percent-encoded `file://` form. The catch is plain text that happens to start with "file://". It would be misread on load, which is why such text is always encoded.

The fuzz harness passes a literal folder, so it only needs to switch to `QByteArrayLiteral`. The form tests and the tree-level tests switch to byte-array folders as well. Tests should pin down that non-UTF-8 folders and "file:"-prefixed folders round-trip exactly, and that older plain entries still load.